Each property setter on the panel repeats the same steps by hand: skip if the value is unchanged, store it, refresh, then emit the change signal. The same pattern is copied across other controls too. Copies like these drift. A setter can forget the equality check, emit before the margins are recomputed, or refresh the wrong way. I want the panel's setters (bevels, border, caption, colour, alignment) to follow one shared convention for property changes, used across the library, with no change in what users see. That includes the existing limits on bevel and border widths.

Today every TCustomPanel setter does the same thing. It compares the new value with the stored field and returns if they are equal, assigns the field, and then does some follow-up. For the bevel and border properties that follow-up is UpdateMargins() then update(), so aligned children move clear of the new frame. For caption, colour and alignment it is just update(). Only after that does the setter emit the matching signal. SetBevelWidth folds a `value < 1` rejection into its early return, and SetBorderWidth folds in `value < 0`.

I want this pattern to live in one helper, ChangeProperty, which the other controls are also moving to. It takes the object, the field, the new value, an optional follow-up action and the signal. I'm choosing this over a setter macro, like the one the disk-info code uses now, because a helper type-checks its arguments and can be stepped through in a debugger. It also lets each call name its own refresh action instead of baking one in. The helper takes a single action, but the layout-affecting properties need two calls. So I'll add a small private Relayout() that runs UpdateMargins() and then update(), and pass it for the bevel and border setters. Caption, colour and alignment pass Repaint. I still need to confirm that Repaint is reachable as a member of TCustomPanel and does the equivalent of update().

The range guards for bevel width and border width must stay in front of the helper call, so an out-of-range value is still ignored silently with no signal. The order also matters: the field is assigned, the follow-up runs, and only then is the signal emitted. A slot listening to BevelWidthChanged should still see the margins already recomputed. The helper has to keep that order. Equality for TColor, QString and the enum types goes through operator==, which matches what the hand-written checks did.

Tests should cover four cases for each setter. Setting the current value emits nothing. Setting a new value emits exactly once. A bevel width below 1 or a border width below 0 leaves the field unchanged and emits nothing. After a bevel or border change, an aligned child's geometry already reflects the new margins by the time the signal fires.